A key script's "carry player=" line, along with the exit it carries, is handed to the run unchecked. A player position far outside the board makes the game rules index cells that do not exist. When a script carries a player or exit position that its zone cannot hold, replaying it should stop with a clear zone error naming the script line and the bad value, and stating the zone's size in cells and steps per cell. This keeps a bad script from corrupting the run, and the author can see exactly which line to fix.

Today `PlayBetweenTicks` takes only the `Rewind` and the step. For a Carry step it passes `step.Carried` straight to `run.Carry`. It knows only the `Rewind` and the step, so it cannot compare the carried position against the board. `Replay::Run` calls it with `rewind_` and the step. The player and exit coordinates therefore reach the rules no matter what they are, and a player placed far off the board leads to reads of cells that do not exist.

The fix is to check the carried state against the current zone before calling `run.Carry`. That means `PlayBetweenTicks` needs the `GameState` (board width, height, player steps, file name), so `Replay::Run` will pass `game_.State`. The carried data will also come from the script. Carry steps now refer to `script.Carried` by index through `step.Value`, so the script has to be passed in as well. That change to the `KeyScript` and `KeyScriptStep` layout lives in other files, and I'll need to update the parser and any other callers of `PlayBetweenTicks` to match. I'm keeping the check in a small local helper rather than inside `Rewind::Carry`. The error message should cite the script line, and only the script layer has that line number.

The player position is counted in fine units, with `PlayerSteps` steps per cell. I'll clamp `steps` to at least 1 so a zero never divides. A figure part-way through a step belongs to the cell it left, which plain integer division gives for non-negative values. Negative values would round toward zero, so a fine value of -1 would wrongly land in cell 0. For that reason negative fine values map to -1 explicitly and fall outside. Both x and y use the lower bound `>= 0` and the upper bound `< width` or `< height`. The exit is checked in whole cells with no scaling. If the player is bad it is reported first, and the exit is checked only when the player is fine. I'm doing the arithmetic in `int64_t` so mixed sizes cannot overflow.

The error is a `ZoneError` with the state's file name, line 0 and empty text. Its message says the key script's line cannot be played and gives the offending coordinates and the board's cell dimensions, plus the steps per cell when the player is the one at fault. The Back action in `Run` still goes through `Replay::Back`, and the other actions except Keys still go through `PlayBetweenTicks`. I'm also adding a `Tick(KeyMask)` overload, with the vector form converting through `MaskOfKeys`. That way callers that already hold a mask don't have to rebuild a key list.

Tests should pin down these cases. A player at the last fine position inside the board is accepted. The first fine value of cell `width` is rejected, and so is a negative fine value such as -1. An exit at width or height is rejected while width-1 passes. The error message carries the script's line number. When both player and exit are bad, the player is the one reported. A zone whose `PlayerSteps` is 0 must not crash.